In the arrangement editor's impedance grid, a screen reader user who walks the table cell by cell hears each cell only by its name, such as "Z(Fase A, Fase B), R (ohm/km)", never the number in it. The cell has no text of its own, because the edit that sits on it holds the value. The walk should announce the name followed by the current value, and keep up as values change. An empty cell should still be read by its name alone.

Today `MontaGrade` builds, for each row and column, a name from the two phases and the column label. Per the current comment, the table cell and its `QLineEdit` carry that same name: the cell for a walk of the table, the edit for the focus. The edit also exposes its text like any edit does, so focusing it is fine. A walk of the table, though, reads the cell item, and that item has no text. The edit covers it, so the value is never heard. I could copy the value into the cell's own text, but the edit is drawn over it, and that would keep two sources of the number.

Instead I keep the edit as the holder of the value and mirror it into the cell's `Qt::AccessibleTextRole`. A small helper joins name and value with ": ", trims the value, and falls back to the bare name when the value is empty, so a blank cell never reads as "name: ". I hook `textChanged`, not `textEdited`, so values the form loads programmatically are followed as well as typing. The connection's context is `grade`, so it goes away with the table. One thing still needs a look: whether the edit gets its initial text before or after this connection is made. If before, the cell starts with only the name until the first change.

A test should walk the table's accessible cells and check three things: each cell reads "name: value" after load, it updates after typing, and it reads just the name when cleared.